The deletion journal (the "sl" box) grows without limit. A wipe of a large table journals every record, so the journal file and its in-memory map keep swelling, and opening it gets slower every time. The journal should keep only the newest deletions, bounded the same way on every path. A journal already grown large from before should shrink at the next start. A trim that fails must not stop the app from starting.

Opening typed boxes should also be cheaper. Today every typed box is scanned entry by entry after load just to check that it holds only its own record type.

Today `GenelKutuServis::kutulariAc` opens each box through `ac`, then runs `yabanciDeger` over `kutu.girisler()` when the box was not already open. That copies every entry into a vector and checks each record's `tipId`. If a foreign value turns up, it closes the box and treats it as damaged. So every non-lazy typed box is walked twice on open, once to load and once to check. I want the type check to happen while the frames are decoded. The store's `kutuAc` will take the type id, and the box will throw `KutuHatasi` on a mismatch during load. That error should reach the existing `KutuBozukHatasi` catch and move the file aside as before. I still need to confirm how that exception type relates to the catch, and that the box is cleaned up when `_ac` throws. With that in place, `ac` passes `i.tipId`, and the post-open check and its explicit `kapat` go away. Lazy boxes keep passing no type, which matches what `yabanciDeger` did when it skipped them.

For the journal, `EsitlemeServis` gets a trim step that drops the oldest entries in one batch delete once the box passes its upper limit. It is called after each `silinenEkle`. The ordering relies on automatic keys rising. Calling it per add does not cover a journal that is already huge on disk. So `init` runs it once after `bekleyenleriKaydet`. An exception derived from `std::exception` is caught and logged with `qWarning`, because a failed trim should not block startup.

A test should wipe more records than the upper limit. It should then check that the journal holds between the kept count and the limit, that the entries are the newest ids in order, and that the file on disk actually shrank.